The fake Wayland compositor in our tests defines its request handlers as static implementation tables for ext-idle-notify, the KDE idle protocol and wl_seat. Those tables are declared using plain type names that collide with the protocol's interface description objects, which carry the same names. Where both declarations are visible, the helper does not build reliably, and that blocks the idle-detection tests that depend on it. I want the helper to build cleanly. The fake compositor's behaviour must stay exactly the same: the same handlers, the same resources and the same seat capabilities.

Each bind function in FakeCompositorProtocols, and Register, builds a function-pointer table: Register builds kExt and kKde, BindExt and BindKde build kImpl, and BindSeat builds a wl_seat_interface table. It then hands that table to wl_resource_set_implementation. The tables are declared as ext_idle_notification_v1_interface, org_kde_kwin_idle_timeout_interface, ext_idle_notifier_v1_interface, org_kde_kwin_idle_interface and wl_seat_interface. The same code also passes &ext_idle_notification_v1_interface, &org_kde_kwin_idle_timeout_interface and &wl_seat_interface to wl_resource_create, and in those calls the names mean the wl_interface objects.

That is the cause. The generated server headers declare both a struct tag, meaning the implementation struct, and a const object with the same name. In C++ the object name hides the tag in ordinary lookup. A declaration like "static const wl_seat_interface kImpl{...}" therefore names a variable where a type is expected. Whether that gets through depends on the compiler, so I don't want to rely on it.

The fix is to write each of these declarations with an elaborated type specifier, as in static const struct wl_seat_interface kImpl. That forces tag lookup and leaves the headers alone. I considered aliasing the types or using decltype on something, but neither helps: any alias would itself have to spell the hidden name through struct, so the keyword is the direct route. The wl_resource_create calls must keep the unqualified names, because there they really do refer to the interface objects. Likewise, the ternary that picks between &kExt and &kKde through static_cast<const void*> stays as it is. The initializers keep the same handlers in the same order: Destroy, the lambdas, and Destroy as the last wl_seat entry. Nothing about the protocol surface changes, and the brace layout just follows what the formatter produces for this form.

No new test is needed. The requirement is that this file compiles and that the existing tests using the fake compositor still pass. Those tests bind both idle notifiers, register timeouts through each one, and bind the seat, which then gets wl_seat_send_capabilities with 0. Their passing shows the tables still dispatch the same way. The other test changes that go in alongside this, covering the D-Bus and sway setup, are separate from this helper.